Data-changing operations need their change and its log row to commit together or not at all, and each caller currently has to arrange that itself. Logging must also never fail just because a computer, user, program or operation name is longer than the log table's name columns.

Today `WriteLog` just executes the INSERT built by `LogStatement`, and the header tells callers to put their own statement and the log write in one transaction. That leaves every call site to open a transaction, run the change, log it and commit, and any one of them can get it wrong. I want a single helper, `ExecuteLogged`. It opens a `WriteTransaction`, executes the statement, logs "(SQL)" plus the statement's `logText()` under the given operation, commits, and returns the changed-row count. If anything throws before the commit, both the change and the log row should be discarded. That depends on how `WriteTransaction` behaves when it is destroyed without committing, which I still need to check.

Separately, the name columns of T_ログ are 64 characters wide, and the engine enforces sizes through CHECK rules. An over-long computer, user, program or operation name would therefore make the INSERT fail, and with it the whole logged change. So `LogStatement` should cut each of those names to 64 characters. The content field is not cut. Tests should pin down three things: a 65-character name is stored cut to 64, a change plus its log row commits as one unit, and a failing change leaves neither the change nor a log row behind. The header comments need to mention the truncation and point callers to `ExecuteLogged`.